The element loop reads the flow laws of each material straight from the raw material table, through positional lookups such as parcl(1, 50, imat) for the construction switch, parcl(3–5, …) for its ramp and release parameters, and itycl(4, imat) for the internal-storage variant. These magic indices are hard to read, easy to get wrong, and repeated wherever a law is needed. The loop, its assembly wrapper and the nodal dependent-variable updater should take the run's parsed per-material flow models and read named values from them. Behaviour must not change, and the mechanics and transport terms may keep reading the raw table.

Today ElementLoop holds the settings, the law memory, the atmospheric state and the services, and its Views carry itycl and parcl for everything. begin_element takes the construction mode from parcl(1, flow::icl::construction, imat) and passes parcl rows 3, 4 and 5 to construction_factor. prepare_element tests itycl(4, imat) for 2 or 3 before copying xws_old and xws_new into hvar. flow_views copies itycl and parcl into the flow arrays, so the flow laws index the table themselves. The boundary arrays and NodalDepvar also go through the raw table. The meaning of each slot lives only in comments like "parcl(10, 6) not 0".

The run already has, or will have, a flow::MaterialModelSet with named fields. These include ConstructionModel (switch_value, ramp_exponent, release_start, release_slope), an internal_storage variant, and ice_blend on the retention model. I want the loop to hold a const reference to that set, passed in by the constructor next to params and kept alive by the caller like the other run objects. I could have kept itycl and parcl in the flow arrays and added the models alongside them. That would leave two sources of truth, so the flow arrays get a pointer to the set instead. itycl and parcl stay in Views only because the mechanics and transport terms still read them and have no models yet. I'll say so in a comment and split the one-line declarations so that note sits on the right members. The header comments that name parcl indices need rewording to point at the named fields.

Knock-on changes follow. ElementLoopAssembly's constructor forwards the set. NodalDepvar takes it and passes models_.shared() to nodal_depvar_upd and nodal_depvar_start. Nodes have no material, so I assume they use material 1's laws, as every element does; that needs confirming where shared() is defined and should be documented. make_bc_arrays gains a models argument. material_inactive in the excavation code switches from parcl to the set and uses the integer part of switch_value being -1 or less. Every caller constructing these classes must be updated.

Edge cases: construction_mode still truncates toward zero, so a switch of -0.5 stays active, and I must keep that. The mode-2 stress release and the xws copy for variants 2 and 3 must behave as before. Tests should build a model set from a known parcl/itycl table and check three things: the excavated, gravity and release factors; the hvar xws slots for each storage variant; and that nodal depvar results match the old table-driven results.